The date-entry reader matches each child of an entry to a field, weather or picture slot by looking its name up through a view of the decoder's current tag name. That view accessor is being dropped from the XML decoder, so the reader has to stop depending on it. Entries must still fill exactly the same slots, and unknown children must still be skipped. Whatever key table the decoder was using must also be back in place once the entries have been read, including on every early return, so that callers reading the rest of the document see no difference.

Today `entryChildSlot` builds a static `QHash<QStringView, int>` from the `g_fieldInfo` keys. It maps every field number plus the weather and picture slots, and answers -1 for any other name. `ReadDateEntries` calls it with `decoder.xmlTagView()` for every start tag inside an entry. That accessor hands out a view of the decoder's internal tag storage and is going away. Its sibling `xmlTag()` copies into a `QString` for each tag. The decoder already has its own mechanism for this: a key table turns a tag name into an integer `key()`. Using it avoids both a borrowed view and a copy per child.

So I'll build a static `MKXmlKeyTable` holding the same names. While the entries are read, I'll install it with `setKeyDecoder`. An unknown name reads as key 0, and field 0 is a real slot, so I can't store slot numbers directly. Instead I add a base of 100 to each one. Subtracting the base then gives the old slot for known names. An unknown name gives a negative number, which fails the field range check `slot >= 0 && slot < kJournalFieldCount`. I still need to confirm that it also can't equal the weather or picture slot values. The old hash inserted weather and picture after the fields. Whether my insertion order matters depends on how `MKXmlKeyTable::insert` handles a repeated name, and that still needs a look.

The swap has to be undone. `ReadDateEntries` returns from inside its loop in several places. Restoring by hand at each return would be fragile, so a small non-copyable guard saves `keyDecoder()` and puts it back in its destructor. I create it only after the `endTag()` early return and the level capture, so an empty element never touches the table.

One thing to check is that no code inside the loop depends on `key()` under the decoder's normal table while my table is in force. The outer entry loop and the weather and picture handling both read tags under the swapped table. If any of them compares `key()` against journal keys, it needs to change. It should switch to name comparison, or the guard's scope should shrink to the inner child loop. The `xmlTagView` declaration comes out of the decoder header, so any other user of it needs moving as well. The `<QHash>` include becomes unused here.

Tests should cover a journal whose entries carry every field, a weather child, a picture child and an unknown child. Each value should land in its slot and the unknown one should be ignored. After `ReadDateEntries` returns, the decoder's `keyDecoder()` should be the same pointer it was before. That should hold both for a normal finish and for an early return on a shallower level.